The field-table helpers that copy between JSON requests and packed records carry a `relay_` prefix, yet they are general wire-field helpers used by the network, stream and fuzz code, not only by relaying. Their `relay_` name also makes them look like part of the request-relay layer. They should be named for the wire layout they work on, and the extra per-key integer reader should go in favour of the general JSON accessor. Behaviour stays exactly as it is. Tests and the fuzzer should follow.

Today the header declares `relay_fill`, `relay_has_all`, `relay_int` and `relay_add_fields` next to `WireLayout` and `wire_layout`. The functions take a `WireLayout` and nothing about relaying, so the prefix is misleading. `relay_int` duplicates what a general member-integer accessor does: it calls `json_value_int` on `json_get_member` and returns 0 when the key is missing. I rename the three table functions with a `wire_` prefix to match the layout type. I drop `relay_int` and use `json_member_int` at its callers: the int32 branch of the fill, the port and protocol checks in `read_net_change`, and the `cnt` read in the batch handler. That keeps one way to read an integer member. I still need to check that `json_member_int` also yields 0 for a missing or non-integer member, because the header comment promises that a missing integer reads as 0.

I considered keeping the old names as thin aliases. But every caller is in the project, so a straight rename is cleaner and leaves no second spelling. In the same pass I tidy related bits in the callers: the local channel-range helper gives way to `camera_channel_valid`, and a callback loses an unused layout parameter. I should confirm that the channel validity bound matches the one it replaces.

The unit tests change only in names. They still pin the same behaviour. `wire_has_all` rejects a request that is missing a key, one whose integer field is a string, and a null request, and it accepts a number where a text is expected. `wire_add_fields` reads an unterminated text only to its width. The fill test checks how texts are cut and how missing values are read. The fuzzer calls must be renamed too, or it will not build.